Several fuzz targets for the open-string routines each carry their own copy of the same code. That code allocates a filled output buffer, calls the routine under test, checks that a terminator landed inside the capacity, and loads the module at fuzzer start. The copies can drift apart. They should share one definition of this behaviour so every target checks bounded output the same way.

Today each harness wrapper allocates a heap buffer of exactly `capacity` bytes. `mask` fills it with '\x7f', and the filter and rewrite helpers use 'X'. The wrapper then calls the routine under test and returns an empty string when capacity is zero. Otherwise it uses `FUZZ_CHECK` to demand a NUL within the buffer and returns the C string. Each file also defines `LLVMFuzzerInitialize` to call `zp::moduleLoad(nullptr)` and abort on failure. I want one helper in `fuzz_check.h`, `zp::fuzz::boundedOutput`, that takes the capacity, fill byte, input and a callback that writes into the buffer. A callback fits these wrappers better than a return value, because one routine returns a length that its wrapper hands back through a pointer and others return an `int32_t` result. The lambda captures whatever it needs.

The helper has to keep the zero-capacity path: no terminator check and an empty result. It must also keep using an exact-size heap buffer so sanitizers still catch overruns. Module loading moves out of the individual targets. That initializer probably now lives in a shared source linked into every fuzzer, and the build files need a look to confirm it. The `<memory>` and `<cstring>` includes get dropped where nothing else in the file needs them. A test should cover capacity zero, a missing terminator triggering the check, and unchanged returned text and result values.